When the user presses OK in the settings dialog and some values cannot be written to the settings file, for example because it is read-only or briefly locked, nothing tells them. The values hold only until Quillery closes and are then lost. OK should still try every value. It should then tell the user which settings were not saved, in which file, that they last only until Quillery is closed, and how to keep them.

Today SaveSettingsFormValues returns void and ignores what the storage setters report. It clamps the width, height, quick paste mode, capacity and transparency and calls SetWindowWidth, SetWindowHeight and SetInt in the Part's order. Judging by how the new caller uses them, those setters return a bool for whether the write reached the file. I will collect a name for each failed write in a vector of strings and return it, empty when everything was written. I use the labels the dialog shows, such as "Popup window width" and "Quick paste", so the user recognises them. Every write is still attempted after a failure rather than stopping early, because a brief lock may affect only some of them.

Building the message text goes in a separate, testable UnsavedSettingsMessage that takes the list and the file path as UTF-8. ExecuteSettings shows it with ShowErrorBox. It also calls TakeUnsavedNotice, so the storage's general notice for the run does not repeat the warning. The header needs <vector>. One test can fail the first two WritePrivateProfileStringW calls in the sim. It should check that only width and height are reported, that later values still reach the file, and that the height is kept in memory. Another test should check that the message includes the file path, including non-ASCII characters, keeps the order of the names, and says the settings last until Quillery is closed.